The survey, collision-check, NC-post and block-panel tests have grown repetitive and overlapping. Almost every test that wants the host calls made by one button press marks the session transcript under a string label, presses the button, and reads back from that label. Several behaviours are also pinned in more than one place: the empty NC-name prefix, per-toolpath assembly columns, and failures that already have their own fault sweep or reader tables. I want each behaviour tested once, in the suite that owns it, so a single change in behaviour breaks a single test.

Today `SurveyRig::Survey` calls `forms().session()->Mark("survey")`, clicks, and returns `TranscriptSince("survey")`. The gouge-display test, the collision `CheckRig::Click`, the NC-post tests and the block-panel tests all repeat the same three steps with their own labels. Each label is a free string that has to match at both ends. The window it opens also runs until the end of the transcript, not to the end of the action, so anything the test does afterwards leaks into the result. What these tests mean is "the calls this action made". I want the rig to say exactly that: take the action as a callable, mark before it, and return what it sent. Every call site then becomes `CallsOf([...] { ... })`. Since the rig is shared, the helper belongs on `testing::FormsRig`, and every suite built on it can use it.

The failing-step table in this file is the bigger overlap. Of its five cases, the host failing on `SIZE TOOLPATH` duplicates the fault sweep, which already fails every host call. The short time answer and the one-line size answer test how the readers parse text, which is the readers' own tables' job. The two cases that stay, a non-numeric `LENGTH` and an `OVERHANG` of `9.999991E+74`, both end on the tool's parameter print. So `last_call` becomes one constant, "RunCommandOutput print entity parameters  tool 'B6'", and the column goes away. With the host-failure case gone, nothing passes the `extra` argument to `Script`, so I drop that argument. The test keeps what is specific to the survey: the closing calls still come last, `3-LAST` is never activated, and the messages are still checked per case.

`ColumnsTenToTwelveShowEachToolpathsOwnAssemblyValues` goes as well. Before removing it I still need to confirm that the formatting of `40(25)`-style cells, and the `()` shown for an unchecked row, is pinned somewhere else. Otherwise I would be removing coverage, not duplication.

The empty-prefix rule moves the other way. The collision test currently loops over three prefix cases, one of which is that an empty prefix gives bare numbers. The collision pass only needs to show that the numbering typed before it is applied again afterwards, so it shrinks to the `T`/`5` case. The bare-number rule belongs to the survey, so I add it to `FourAfterSixLeavesRowsFiveAndSix...`. Set `nc_prefix` to empty, survey again, and expect row 4's NC name to be "4". The collision test had to type "x" first so that the empty text counted as a change. I need to check that the box is not already empty at that point in the survey test. If it were, the SetText would do nothing and the expectation would pass or fail for the wrong reason.

A few edge cases carry over. In the NC-post test with existing files, the first post must still send nothing before the question is answered. Wrapping the click in a reusable `post` callable keeps the "nothing sent" and "now sent" halves symmetric. The collision diameter test needs `result` assigned inside the callable, so it is declared first. The block-panel typing test can add the smallest normal double, `2.2250738585072014E-308`, inside the same callable, because that keystroke once threw out of the handler.

What the tests should then pin down: the calls recorded cover only the action, the surviving failure cases still end with the closing calls, and an empty prefix gives bare numbers. Everything else should sit in its owning table.